The test fake plug-in source, like several other sources and tests, no longer matches the project's formatting rules. Running the formatter over it produces a large diff: lines are wrapped at a narrower width than the rules now allow, short case labels and one-line bodies are spread over several lines, and nested conditional expressions and trailing comments are not aligned. Every later edit to these files drags unrelated whitespace churn into review. The goal is for the formatter to report nothing on these files, with no change in behaviour.

The fake effect code is laid out for a narrower line width and looser settings than the formatter now applies. The signature of `floatSlider` breaks after `sliderMin`, although `sliderMax` would fit on the first line. In `arbitrary`, `PF_Arbitrary_NEW_FUNC`, `PF_Arbitrary_DISPOSE_FUNC` and `PF_Arbitrary_PRINT_SIZE_FUNC` each put a single simple statement plus a return on separate lines under the label, and `default` puts its return on a separate line. The same is true of the `default` in `sequence`. The three-way comparison in `PF_Arbitrary_COMPARE_FUNC` sits on one long line. There is also a doubled blank line after `gEffect`. None of this is wrong. It is simply not what the formatter produces, so any touch to the file reformats it.

The cause is probably the formatter configuration: a wider column limit, short case labels allowed on one line, and alignment of chained ternary operators and trailing comments. The other sources show the same pattern. `enabledIn` and `BaseFilter::queryDynamicFlags` collapse to single-line bodies, and `ParamAddColor`, `entry` and `fakeEntry` join their wrapped parameter lists. A test's `lookAt` signature, on the other hand, now breaks because it runs past the limit. So the right move is to run the formatter across the tree rather than hand-edit this one file, and accept whatever it emits.

I considered reflowing only the lines I was already about to touch, which would keep the diff smaller. That would leave the repository in a mixed state where the formatter still flags most files, and the churn would keep resurfacing. Another option is to hold these files back with formatter-off markers. That hides the mismatch instead of fixing it. A single pure-whitespace pass is easiest to review and can be skipped in blame.

What needs care is that nothing semantic moves. When case labels collapse onto one line, each statement and its `return PF_Err_NONE` must stay in the same case, in the same order, with no fall-through introduced. The realigned ternary for `out` in the fail-selector branch still picks `dst_arbPH` for copy, `arbPH` for scan and new, and `nullptr` otherwise; only the spacing before the first `?` changes. The compare ternary still yields EQUAL, then LESS, then MORE. The `if` in the scan function is split after `||`, but both operands of the condition are unchanged. The joined `floatSlider` definition must stay identical in types and order to its declaration in the header, which gets the same reflow. Header comments such as the one on `arbDefault` only lose an extra space before the `//`.

Beyond this file, the header, the host command tests, the checkout tests and the AEUtil sources all get the same treatment in the same pass. In the tests, the `probes` array is re-columned without changing its order, which matters because the test compares the commands received against that sequence. Trailing comments in the checkout tests are realigned the same way. I should still look over the rest of the tree to confirm the formatter leaves no other file dirty.

For verification, the existing test suite is the guard: it should build and pass with no test edited beyond whitespace. The command-order tests, the arbitrary copy and dispose counts, and the parse failure path for text that does not start with `x=` all exercise the reformatted code. A formatter dry run over the sources should then come back clean. Ideally that check lives in CI so the drift does not return.